Points now refer to the corners that use them by number rather than by address, but code that fills in a triangle it has just appended only holds a reference to that triangle. It needs a cheap way to learn that triangle's position in the owning list. The list's header comment also still justifies stable storage by the old pointer scheme, and that explanation is now out of date.

The chunked list today offers append, index access, back and clear. Its elements never move because storage grows by whole chunks, which start small and double up to about 2 MB. The header explains this by saying that points keep the addresses of triangle corners, and that stops being true once corners are identified as triangle index times three plus corner. What still matters is that a triangle returned by AppendTriangle stays put while LinkCorner is called on it and more triangles are appended. I reword the comment to say that. LinkCorner receives a G3dTriangle reference, not an index. I would rather not widen its signature or store an index inside every triangle, so the list itself should map an element's address back to its index.

The list already knows each chunk's capacity through ChunkCapacity(c) and the running total in capacity_. Walking the chunks from the last one and subtracting each capacity gives that chunk's first index. Starting at the end makes the usual lookup, a just-appended element, cost one chunk's range check. I compare addresses as std::uintptr_t against each chunk's byte range and divide the offset by sizeof(T). A pointer into the middle of an element therefore still maps to that element. An address that falls in no chunk returns size_ as a "not mine" marker. An address inside a chunk's unused tail would give an index past size_, but callers only pass live elements. Tests should check indices in the first chunk and in a later chunk, and check that a foreign address yields size().